Additive blitting with `MemoryImage::AdditiveBlt` is slower than it should be. It sits on hot drawing paths, such as glow and particle effects, so its per-pixel cost matters. Within one call, whether the source has translucency never changes, yet the work still goes through that question for every pixel. The white and tinted cases also repeat the same walk-and-add code, which makes them harder to keep in step.

The wanted outcome is a faster additive blit whose output stays bit-for-bit the same in all four cases: white or tinted, each with or without source translucency.

Today `AdditiveBlt` reads `source->mHasTranslucency` once into `translucent`. It then has two nearly identical blocks, one for `Color::White` and one for a tint. Each block calls `SWBlit::WithSourcePixels` and `ForEachPixel` and, inside the per-pixel body, tests `translucent`. It has already extracted the red, green and blue channels before that test, and only then does it finish the amounts and hand them to the `add` lambda. That lambda saturates each channel through the table from `GetAddSaturationTable` and keeps the destination alpha. So the flag is constant for the call, but it is still tested once per pixel, and the loop scaffolding is written out twice.

I want one helper that owns the walk and the saturated add, and takes as a parameter a small per-pixel function that turns a source pixel into three amounts. I'll make that helper a generic lambda taking `auto`. Each of the four amount functions then gets its own instantiation, and the compiler can inline it with no branch left in the inner loop. The translucency test and the white-or-tint test move outside, where each happens once per call. A plain small struct of three `uint32_t` channels is enough to return the amounts. A function pointer or `std::function` would be the obvious alternative, but it would put an indirect call back into every pixel and defeat the point. Keeping the flag check inside and hoping the compiler unswitches the loop is not something I want to rely on either.

The arithmetic has to stay exactly as it is. In the tinted translucent case, red and green are computed as channel times k times alpha shifted right by 16. Blue, however, is shifted by 8 after the k multiply and again by 8 after the alpha multiply, so it can round differently. I'll keep that asymmetry as it stands rather than tidy it, because changing it would alter output. Overflow is not a concern: 255 × 255 × 255 fits comfortably in 32 bits, and `kRed`, `kGreen` and `kBlue` are at most 255 because of the divide by 255. The tint lambdas capture those by value, which is cheap and keeps them self-contained. The white lambdas capture nothing.

The translucency flag is still read straight from `source->mHasTranslucency`, just as before. I'll note beside it that it is read as it stands, without any commit step first, so nobody later assumes it was refreshed. Whether that can ever be stale is worth a separate look, but it is outside this change. The saturation, the `(d & 0xFF000000)` alpha preservation and the final `BitsChanged()` all stay as they are.

Nothing outside this function needs to change for the add itself, since the signature and behaviour are the same. The same spirit applies to `FillRect`, which can get a fast path for opaque destination pixels. That is related performance work and is independent of this function.

A test should blit a known source onto a known destination in all four combinations and compare against the current results byte for byte. The cases should include channels that saturate at the top, a fully transparent and a fully opaque source pixel, destination alpha values other than 255 to confirm they are untouched, and a tint whose blue component exposes the blue rounding path. Clipped rectangles are also worth covering, so that the shared walk still touches exactly the same pixels.